When `--registry-root` names a directory that does not exist, or a path that is a plain file, the configuration tool reports the problem in terms of a file it would write inside that root. The message should name `--registry-root` itself, read the same way in every program that takes the option (dravo-reg too), and still end in a settings error with nothing created or changed.

Today `Configure` hands `options.registryRoot` straight to `OS::SetRegistryRoot` without checking it. The bad root only surfaces later, when writing a file under it fails. So the user sees that file's path followed by "the directory … does not exist", or "the directory X is not a directory". That wording is awkward, never mentions the option the user typed, and is probably phrased differently in dravo-reg. I'll check the root up front, before `SetRegistryRoot`, with a shared OS function that returns why a path cannot be a registry root, or nothing if it can. Keeping the words in one OS-level place lets the tool and dravo-reg say exactly the same thing. I won't create the missing directory: the driver's file and the hives belong where they were asked for. On Windows the root names a key, so the check always passes there.

On failure the tool prints "program: reason; nothing was changed." and returns `EXIT_SETTINGS_ERROR`. The existing fault tests change their expected text to "--registry-root: the directory X does not exist" and "--registry-root: X is not a directory". They still pin that no "sudo" hint appears, that nothing is created, that the file acting as a directory keeps its contents, and that output is empty. A new test runs both the tool and dravo-reg against the same missing root, then dravo-reg alone against a plain file, and compares their full messages.